Some download tests can hang, and others do not test what their names promise. If a download form unexpectedly opens a modal window, such as an error prompt the script did not plan for, the run stalls until the harness kills it. It should instead fail that test with a clear message.

The redirect tests are also weak. The "loop" only redirects a URL to itself. The "within the limit" case makes a single hop, so the five-redirect boundary is never exercised. The web-protocols refresh test does not control what the server returns for the file list.

Today the `Lab` fixture builds a `DOzerAvirAded` form with scripted prompts and temporary folders, and nothing more. If a click leads to a modal dialog that `ScriptedPrompts` has no answer for, `exec()` blocks the test thread forever. We learn only that the suite timed out, not which dialog appeared. I want the fixture to notice that situation and turn it into an ordinary test failure.

My plan is to give `Lab` a `QTimer` member that fires every 6000 ms. On each tick it checks `QApplication::activeModalWidget()`. If that widget is a `QDialog`, it records a failure with `QTest::qFail` and then calls `reject()`, so `exec()` returns and the test can unwind. Six seconds is well beyond the connect and stall timeouts the fixture sets, so a dialog the script does answer should be gone long before the guard looks. The cast to `QDialog` keeps it away from other modal widgets it cannot close cleanly. Declaring the timer after `form` means it is destroyed first and never fires against a dead form. This needs the `QDialog` include.

The web-protocols refresh test writes an old `svfilelist.ini` and expects it to be deleted, with no prompt shown. What the server answers for that file is left to whatever state earlier tests put it in, so the outcome is not pinned. I will add an explicit 404 rule for `/svdownloads/svfilelist.ini`. The test then runs against a known failure and checks that the old copy is gone regardless.

For the failing-download table, the "redirect loop" row currently sends `/loop/f.bin` back to itself. A client could reasonably stop that early by seeing the same URL twice, which tests self-redirect detection rather than the hop limit. I will turn it into a two-node cycle: the rule on `f.bin` points at `/loop/g.bin`, and a second rule on `g.bin` points back to `f.bin`. The request-count check changes from exactly 6 to at most 6, meaning the first request plus five redirects at most. A client that stops sooner still passes, and the message carries the requested paths so an overshoot is easy to read. For the mirror case, `redirectWithinTheLimitIsFollowed` becomes a chain of five hops, `/hop1` through `/hop5`, ending at `/moved/f.bin`. It asserts the content arrives and that exactly 6 requests were made. Its failure message includes `wc.errorText()` and the paths. Together these two tests bracket the limit from both sides.

The `HttpServerOptions` construction changes in three places. Where only some fields are needed (host for the main server; host and `tls` for the TLS one), I will set named members on a local instead of positional braces. The reader no longer depends on field order, and the TLS case no longer passes a meaningless port 0. The proxy server sets every field, so it keeps positional initialisation, moved into a named local for symmetry. This assumes the struct's defaults are what these servers want, which is probably the case but is worth a look.

The tests should pin down three things. A five-hop chain succeeds with six requests. A two-URL cycle fails, leaves the existing file untouched, and produces no more than six requests. An unplanned modal window fails the test within seconds instead of hanging it.